Two things in the server query layer do not behave as the program expects. First, the number of rows a statement is said to affect can be wrong. An update that matches nothing, or a statement such as a table creation, reports the count left over from an earlier statement when it should report zero. Second, when a single value is read with a whole-number default, the value is not converted the way VB's CInt and CLng convert. Halves should go to the even neighbour, and a value that is out of the caller's range or is not a number should leave the default in place. Tests should pin down both behaviours.

Today SqliteConnection::execute sets the affected count from sqlite3_changes once the statement has stepped to the end. SQLite keeps that number from the last statement that actually changed rows. So an update that hits no rows, or a DDL statement like Create Table, reports the count from whatever ran before it. I can't reset the counter. What I can do is read sqlite3_total_changes64 before stepping and again after. If the total did not move, the count is 0; otherwise I use sqlite3_changes. For the test I run an update that touches three rows (noLfP = 8) and expect 3. Then I run a no-match update and a Create Table and expect 0 from each. That rules out the stale 3.

In R_GtVaL, when the default's type differs from the result's type, the value goes through QVariant::convert unless the default is a string. For the whole-number types Short, Int, Long and LongLong I want VB's behaviour instead, so they get their own path. That path parses strings with the C locale after trimming them, maps a bool to -1 or 0, and sends other values through a double. It rounds halves to even with util::roundHalfEven, range-checks against the target type, and gives up when the value is non-finite or out of range, which leaves the default in place. A LongLong going to LongLong skips the double entirely so it does not lose precision. Long is built as an int and then converted.

The cases the test needs to cover: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The string '2.5' gives 2. 3000000000 keeps an int default but converts for a qlonglong default. 40000 keeps a short default. 1e300 keeps a qlonglong default. The existing checks, where a non-number keeps 0 and a number converts for a string default, must still pass.